The program cannot be built for the browser. The backend table only knows SDL and headless, and it pulls in SDL headers unconditionally. The headless window layer also uses eventfd, which the browser's C library lacks. A web build should instead offer a backend that draws on the page's canvas. It should keep headless as the fallback, so the same program runs natively and in a browser.

Today the backend table, kBackends, has two entries: "sdl" and "headless". The file always includes the SDL backend and message-box headers. Under Emscripten SDL is not the display we want, because the page's canvas is. So I put the SDL includes and the SDL entry behind #ifndef __EMSCRIPTEN__. In the other branch I add a "web" entry that takes its unavailableReason, makeDisplay and showMessageBox from a web backend header. That keeps the table at two entries on either build. The page has no native windows of other programs to manage, so the web entry can reuse the headless window backend. Rather than duplicate the lambda that builds a HeadlessWindowBackend, I lift it into a named helper and point both the web and headless entries at it. The password prompt stays DialogPasswordPrompt, as in the SDL entry.

Other pieces have to move with this. The headless window code calls eventfd, which the browser's libc lacks. There the change counter should return -1, and WatchForeignWindow already returns null on a negative file. I should also check std::ranges use in that file against the Emscripten toolchain. The Windows-1252 to UTF-8 converter should leave the SDL header, since a non-SDL backend needs it too. A test should pin down that on native builds the order stays sdl then headless. It should also check that headless still builds its window backend through the shared helper.